The first-paint quit logic, which prints "shown", flushes and exits once the first frame is painted, is copied between the main application and a small QCustomPlot start-up program. The two copies can drift apart. One shared piece of UI code should serve both, so that start-up timings stay comparable.

Today this program defines its own FirstPaint event filter in an anonymous namespace. The filter is installed on qApp and parented to the window. On the first Paint event it removes itself and queues a zero-delay singleShot. That callback writes "shown" to stdout, flushes, and calls QApplication::exit(0). The main application carries a nearly identical class inside its quitWhenPainted(QWidget&). That copy also has comments explaining the queueing: the rest of the frame gets painted first, and leaving the event loop closes no window. Keeping two copies invites the measurements to diverge.

I'm moving the logic into ui/base/quitwhenpainted.h and giving quitWhenPainted() no parameter. The filter was only ever parented to the window for ownership, so it can probably be parented to qApp instead. Both callers then drop their QEvent and cstdio includes, and this program also drops QTimer. The main app still uses QTimer for other things. The build must link the new source into both targets, which still needs a look. A test should pin down the behaviour: exactly one "shown" line, exit code 0, and the output appears only after the first paint, not at show().